The watchdog's detail-log budget counts only the text of each line. Many short lines, or lines full of line breaks, can therefore write far more than the budget. Separately, if a recovery step runs out of memory, the whole run can end. Instead that step alone should stop, and the run should still report and exit with a proper code.

Today watch and recover each build BudgetedLog with only the log and kDetailLogBudget. The log writes a stamp and a line feed around every line, and it expands an embedded carriage return or line feed into two characters. So the budget undercounts what reaches disk, and the rotation reasoning in the log header no longer holds. I pass kLogLineOverhead, the longest stamp plus the line feed, as a third argument. BudgetedLog then charges each line its text, its overhead, and its line breaks twice. Tests should check that a maximal stamp on empty text is exactly kLogLineOverhead long. They should also check that short lines and lines with \r\n are cut off at the budget with the single notice.

In watch I fill the new out_of_memory field of RecoverySteps from out_of_memory_report(details). I do the same for the on-request system. The system's text for error 8 is fetched before the steps run, while memory is still there. It and the detail log then let a step that throws bad_alloc report "out of memory" without ending the process. The reference to details is captured, so it has to outlive the steps, which it does in both functions.